When a page fails to open because the device misses its read, the queue asks Retry or Abort, and by then the movie has already gone back to the main screen or to the page shown before. If the user picks Retry and the page then opens, the panel shows that page but the movie still names the old one. OK then writes a page the screen does not name. After Retry, the movie should show the opened page exactly as a click would: its bar button marked, its title in the band, and its four buttons active. After Abort, the movie should stay on what the panel shows.

Two related gaps should be closed as well. An output left under test by a page that another page replaced must be given back before a new page is read. A failed OK must not be written again once the wizard, a configuration file or advanced mode's register editor has taken over the device's configuration.

When an opening fails, LaunchDialog's catch block puts the movie back. If the panel was open over another page, the movie returns to that page's bar and title. Otherwise it returns to the main screen. That is right for Abort. On Retry, though, the page opens while the movie still shows the old state. The movie only learns of a page through the click on it, and that click has already been undone. A second LaunchDialog for the same page sends kStopWaitBitsRead and opens the panel, but tells the movie nothing about which page is open.

I want to remember which page's opening failed last, in a new member FFailedLaunch. The catch block sets it. On entry, LaunchDialog swaps it back to dpMain and compares it with the requested page, so only a relaunch of that same page counts as coming after a failure. A launch of any other page clears it without effect. ResetDisplay clears it too. On success after a failure, I send a new movie command, "SetBarPos(y);ShowPage", built from the page's BarPos. The movie logic needs ShowPage added to its known commands. ShowPage opens the page at the bar without reporting a click: the page is open, not faded, its mark time reset and any sub-page cleared. ShowPage must be ignored when no page is at the bar. I prefer this to replaying the page's own action command, because that command would report a click and start the page again. PageShowCommand returns an empty string for a page without an action. I still need to check that sending an empty movie command does nothing.

The output test is a separate hole. LeaveOpenPage ran ExitPage only on FCurrentPage. A page that was replaced by another one could therefore keep an output under test. I now call ExitPage on the open page first, since its way out may move the panel back to the page it came from, and then on every other page. CallPageHook already does nothing for a page without hooks. The ExitPage hooks probably do nothing when they hold no output, which I should confirm. LaunchDialog calls LeaveOpenPage before the read. That way the output is released whatever the opening comes to, and a failed opening leaves the panel on the output's page.

The two lines that drop a pending failed OK become a public ForgetFailedOK, which ResetDisplay uses. The wizard, the configuration-file load and the register editor still need to call it when they take over, because values held from a failed OK may be stale by then.

The tests should be parameterised over two things: opening from the main screen or over Turbine Input, and answering Retry or Abort. Each case makes the device deaf for one read of K-Factor. After Retry, the title and bar must match what a plain click gives, REFRESH, APPLY, OK and CANCEL must be active, and OK must log "OK dpKFactor". After Abort, the title must stay what it was before the click. Only one prompt should appear in each case.